The client library exports only the server open/close and client-list calls. Callers need the adapter, line and raw-data functions: create and delete an ISO-on-TCP adapter, connect and disconnect a line, query line state and data-unit size, and send and receive raw bytes. The new adapter and line calls also need exported P_ twins, as the existing ones have.

Today the internal header offers helpers for each call's step 3. IsNullContext checks the handle, TransportFailed destroys the context and answers 0xE0000016, and CopyCounted copies answer bytes out. The macro that defines a P_ twin as an alias lives only in the file with DllMain. So twins can only be defined next to TovServerOpen and TovServerClose. The new functions will sit in their own source file, and that file needs the macro too. I am moving TOVCLT_TWIN_DEFINE into this shared header rather than copying it. That keeps one definition, and the DllMain file still picks it up through the include.

Most of the new calls just pass the server's result through. So I am declaring Settle, defined next to TransportFailed. It returns outcome.result when outcome.delivered is set, and otherwise goes through TransportFailed. That saves repeating the same branch in every wrapper. Tests should cover three cases. A delivered call returns the server's result unchanged, even a nonzero one. An undelivered call answers 0xE0000016 and leaves the caller's handle null. Each P_ twin resolves to the same code as its named function.